The dictionary and word-list tests depend on the UI layer today. They include the UI's CP932 codec header and construct that concrete codec themselves, and the sample-file tests do the same. So any change to where that codec lives, or to how it is built, breaks tests that are about dictionary loading and encoding detection, not about the UI. The tests should work only against the word-list codec interface, with the concrete code-page codec chosen in one place in the shared test support. Every test should keep checking exactly what it checks now.

Right now each test that needs a codec writes `const Cp932WordListCodec codec;` itself. That happens in the encoding-detection tests, the Shift_JIS-looking-kanji test, the bad-line UTF-8 test, the randomised model test, the two-process append test, and both `Utf8WordList` tests. The sample-file test file declares one at namespace scope. All of them include "ui/cp932_codec.h" only for that one class. The code under test takes a codec by interface, so the concrete type is incidental to every one of these tests. Still, the UI header leaks into the dictionary test sources, and so does whatever the UI target brings with it.

I want the tests to see only `WordListCodec`. I plan to add a function to the `test` support namespace that returns a `const WordListCodec&`. Each test then binds a reference to it, and only the support code knows that the answer is the CP932 codec. The tests already pull in `test::sj`, `test::u8`, `test::readBytes` and the rest from support, so a `using test::wordListCodec;` next to them fits. Another option is to move `Cp932WordListCodec` out of the UI into the core library. That is a larger move with consequences outside the tests, and it is not needed just to cut this include. Keeping a local value but typed through a support alias would also hide nothing, because the header would still have to come in.

The accessor has to hand out a long-lived object. A function-local static is the natural choice. It also matters for the sample-file tests, where the reference is bound at namespace scope during dynamic initialisation: a function-local static is built on first call, so it does not depend on initialisation order across translation units. A plain global in the support file could be read before it is constructed, so I avoid that.

The two-process append test binds the reference inside a forked child. After `fork` the child has its own copy of the static. If the object was already built in the parent, the child uses that copy. If not, the child builds its own. Either way the two writers share no mutable state through the codec. The codec is only used through const references, which matches how the tests already held it as `const`. If some interface method the tests rely on were non-const, that would surface as a compile error, not a silent change.

Beyond these test files, the support layer needs a declaration, probably in one of the existing support headers, and a definition that is the only test code including "ui/cp932_codec.h". The test build then has to link that support object against whatever provides the concrete codec. Other test files that construct `Cp932WordListCodec` directly probably exist and still need a look, so the whole suite gets the same treatment and no test keeps a private copy.

No test logic changes. The cases in `DecidedOnTheEvidenceOfItsLines`, the registration and re-reading of the look-alike kanji, the reported bad line, the randomised lists and the concurrent appends should all behave exactly as before. They are what pins down that the shared codec is the same CP932 codec. The real check is that these tests still pass unchanged and that none of the dictionary test sources include a UI header any more.